When another thread unloads the plug-in list while a handle is in use, calls through that handle read the table slot live. The slot can be wiped or refilled with a different plug-in partway through a call. Listings can then come back incomplete, or calls can land on the wrong entries or none. Meanwhile, unloaded plug-in records pile up with the host for as long as it lives. An open handle should keep working against the plug-in it was opened on until it is released. The plug-in should be freed when its slot is cleared and the last handle on it is gone.

Today a handle records its slot only by index and table, and `slotOf` returns the live `table->slots[slotIndex]`. Every guarded call goes through that live record. So does `ScopedProviderHandle::reset`, which decrements the live open count and calls the live slot's `release`. When `pluginUnload` runs on another thread, it assigns a fresh `FileSystemProvider{}` over the slot. A caller that is halfway through a listing can then find null entries or a null context. If the list is loaded again, it can find a different plug-in in the same slot. When handles are still open, unload parks the plug-in record on the host's retired list. That keeps the memory valid, but the slot the caller reads through is still gone, so it does not fix the race.

Locking the table around every plug-in call would serialise all plug-in traffic and hold the table lock across foreign code, so I don't want that. My plan is that each handle carries its own copy of the slot as it was filled when the handle was opened or moved to it. `slotOf` returns that copy. For the copy to keep the plug-in itself alive, the slot needs shared ownership of its context. I'll add a `keepAlive` shared pointer that `fillPluginSlot` sets from the plug-in record and that `operator=` copies along with everything else. `pluginUnload` then only clears the slot. Handles still open hold the plug-in, the last one frees it, and the retired list is no longer needed for this. Because `ProviderHandle` now contains a `FileSystemProvider` by value, it has to be declared after it, with a forward declaration left in its place.

Counts stay on the table's slots, so uncounting needs care. A slot cleared or refilled since the handle was opened has a count of its own, and the handle must not touch it. I'll uncount under the table lock, and only when the live slot still matches the copy on kind, `ops.open`, context and `keepAlive`. The decrement keeps its never-below-zero loop. If taking the lock throws, the count stays one high. That only keeps alive what it counts, so it is acceptable in a noexcept path.

Release needs its own fix. The `release` entry frees the handle, and with it the copy inside the handle. So `reset` hands it a local copy of the slot. That local copy also holds `keepAlive`, so the plug-in cannot be freed while its own release entry is still running.

Moving a handle between the plug-in root and a plug-in currently adjusts counts and `slotIndex` by hand in `moveToPluginRoot`, and changing into a plug-in probably does the same. I'll give the table a `moveHandle` that, under the lock, uncounts the old slot, counts the new one, and replaces the handle's copy. One subtlety: the `slot` pointer the caller holds is `&handle->provider`, so after the move it refers to the new slot's copy. I'll say so at the call site and in the declaration. Any other code that reaches `table.slots` through a handle to read counts still needs a look, because `slotOf` no longer points there.

For tests, the existing test that changes into a plug-in must read open counts from `table.slots[slotIndex]` and check that the handle's copy shares the live slot's context. A new test should run several threads that open a plug-in path, list a folder and ask for a file's attributes, while the main thread repeatedly unloads the plug-ins, waiting each round until a caller has opened a handle again. It should assert that at least one listing came back whole and that no listing was partial and no file answered as a folder.